Collision and draw code identifies sprite kinds with C++ run-time type checks, such as whether a sprite that touches an object is the hook. We want these checks to use the game's own per-class identification instead of RTTI, so they are cheap in the per-collision path. Hooking and drawing must behave exactly as before.

Right now `TObjcts::OnCollide` returns early unless `dynamic_cast<TKruk*>(other)` succeeds, the object is not already `Hooked`, and the field's hook is rising. `TFish::OnCollide` and the draw-ordering helpers make the same kind of check for `TFish`, `TPlayerTime` and `TObjcts`. I am replacing RTTI with a virtual `ClassTag()` on `TSprite` that defaults to 0, plus a small templated cast that compares the tag to the target's `kClassTag`. `TKruk` is being given `kHookTag` and marked `final`, so an exact tag match means the same thing as the old cast. For the other targets I still need to check whether they have subclasses, because an exact-tag cast would miss those where `dynamic_cast` would have found them. The cast must also return null for a null pointer and for any sprite still reporting tag 0.

In this file, only the include and the check in `OnCollide` change; the hooking logic stays the same. A test should confirm that an object collides with a rising hook exactly once, and that touching the hook again once `Hooked` is set does nothing. It should also check that a collision with any non-hook sprite, or with a hook that is not rising, leaves `Points` unscored.